Two readers each keep their own private copies of the ASCII digit and upper-case letter checks that their isotope-line scanners use. The two writers also repeat the same "write out the buffer once it reaches a block, then empty it" step. The behaviour is correct, but each piece of logic should live in one place, so that the readers and writers cannot drift apart.

In this reader, isIsotopeLine scans for "[#", then checks the digit, the "];" after it, the run of one to three digits before the blank, and an upper-case letter optionally followed by a lower-case one. It does this with file-local isDigit and isUpper helpers. The other reader, the one for the "(LR|MR|HR);" form, has byte-for-byte identical helpers. Both are meant to match the regular expressions' ASCII classes and not anything locale-dependent. I'll move them into ExportCells as static inline members, next to its comment about ASCII classes, and call them qualified from both readers. I won't use std::isdigit or std::isupper: they take an int, misbehave on negative chars, and depend on the locale, which would break the "as the regex sees it" promise. The lower-case test stays inline because each reader uses it at only one site.

At the same time, ResultsWriter and LongTableWriter both test bytes.size() >= OutputFile::BLOCK, call put, and resize the buffer to zero. That becomes OutputFile::putFullBlock. It returns true without writing while the buffer is under a block, and false only when put fails. The scanning logic is otherwise unchanged. Existing tests should still pass. They should pin lines that have one, three, and four digits, a lower-case letter without an upper-case letter before it, a match at the very start of the line, and non-ASCII bytes. For the writers, the tests should pin output that crosses a block boundary.